Load runs with many simulated terminals spend too much CPU in the simulator itself. The I/O thread rebuilds and rescans its whole list of descriptors on every pass. Each terminal also renders every screen command, even though nobody looks at the screens during a load test. I want the event loop to scale to large terminal counts. I also want a `--no-screen` option, for both interactive and load mode, that still decodes, logs and answers screen commands but does not draw them. Replies and logging must stay the same, and a screenshot would then show an empty screen.

Today `ioLoop` clears two vectors on every pass, one of `pollfd` and one of owning `Terminal*`. It pushes the wake pipe plus one entry per connected terminal and calls `::poll`. It then drains the wake pipe and runs any queued tasks. After that it walks the socket entries and skips any whose `t->socket()` no longer matches the recorded fd. So every wake-up costs work in proportion to the number of terminals, both in user space and in the kernel's scan. With thousands of terminals at several scans per second, that adds up.

I'll keep one `IoPoller` member that lives as long as the simulator, and register descriptors with it once rather than on every pass. `start` registers the wake pipe with `this` as its owner. If the poller is invalid or that registration fails, `start` reports "cannot create the socket poller: " plus the last error text. Each pass still needs `nextDeadline()` from every terminal, but the per-terminal work becomes a cheap comparison against a small `Registration` record holding the socket, a generation and a write-interest flag. The poller is touched only when something changes: add or remove when the socket changes, and `modify` when `wantsWrite()` flips. Rebuilding the `pollfd` array and only shortening the scan is the obvious alternative. It would not remove the kernel-side cost of presenting every descriptor on every call, so a persistent registration set is the real fix.

Comparing fd numbers is no longer enough. A terminal can close its socket and reconnect within a single pass and get the same descriptor number back. Closing a socket probably drops it from the poller's set, so the new socket would never be registered. Terminal therefore gets `socketGeneration()`, which `connect()` increments whenever a new socket is in play. A mismatch in either field triggers re-registration. The old descriptor is usually already gone from the set, so the `remove` is best effort and its result is ignored.

Ordering changes too. Ready entries describe the sockets as they were when the wait returned. If queued tasks ran first, a task could close or replace a socket and leave a stale event pointing at the wrong connection. So socket events are dispatched first and tasks run afterwards. Within one entry I note the socket, call `onWritable`, and call `onReadable` only if the socket is still the same one. I still need to check that the poller reports hangup and error as readable, because the old code sent `POLLHUP`/`POLLERR` to `onReadable`. Owner pointers stay valid because terminals are held by `unique_ptr` and created in `start` before the thread runs. That also means `registered` can be sized once. `terminalCount()` should read from `m_configs` so it stays correct before `start` fills `m_terminals`.

For the screen option, `SimulatorOptions::drawScreens` flows into each `TerminalConfig::drawsScreen`. `Ks740Terminal::apply` then skips fill, text, full image and block drawing but keeps its size logging and the text reply. The CLI parses `--no-screen`, and the help text says that a screenshot shows an empty screen in that mode.

Tests should cover several cases. A terminal that reconnects and receives the same fd number must keep receiving data. Write interest must come on while a connect or pending output is outstanding and go off when it drains. A task that closes a socket in the same pass as a read event must not cause a read on the replacement. `start` must fail cleanly with the message when the poller cannot be set up. With `--no-screen`, text commands must still be acknowledged and logged while the screen stays blank.